When an information page (machine configuration or total counter) has keyboard focus, it draws a dotted frame that opens at an edge where there are more lines to scroll to. Today that frame uses the page's full rectangle, so where scroll bars are shown its right and bottom edges fall under the bars and cannot be seen. The frame should sit inside the area the bars leave. Both pages should also be checked to stay readable: at the scale their tables ask for, and for a second device variant that shows a different set of lines.

In `CStackedInfoPage::paintEvent`, when the focus widget is the page or one of its children, the code opens a painter and calls `DrawScrollEdgeMarks(painter, Scroller(), rect())`. `rect()` is the whole widget. The page's scroll bars are probably child widgets along the right and bottom edges, painted over the parent. Whenever a bar is visible, the frame's right or bottom side, and any opening that marks "more below", ends up under it. That is the edge a user most needs to see.

The fix is to shrink the rectangle before drawing. `ScrollBars()` already gives the thickness and each bar by orientation. I take `rect()`, pull the right edge in by `Thickness()` if the vertical bar exists and `IsShown` says it is visible, and pull the bottom in the same way for the horizontal bar. Each axis is checked on its own, so the frame is correct with one bar, both bars, or none. With no bars the rectangle stays `rect()`, so behaviour is unchanged there. I check that the bar exists as well as that it is shown, so a page with no bar of a given direction is safe. I keep the existing paint path and pass the smaller rectangle to `DrawScrollEdgeMarks`, rather than moving the drawing elsewhere. The helper and its focus condition stay as they are. Only the `QScrollBar` include has to be added.

The screenshot test has to change with this. It currently waits only for the window to be exposed. Since drawing depends on `QApplication::focusWidget()`, which is probably null while the window is inactive, the captured images never show the frame at all. I'll activate the dialog and wait for `qWaitForWindowActive` instead. Then, for each page, I set focus on `PageHost().PageOfType(type)` and process events before grabbing. That way the saved images show the dotted frame opening at the bottom where more lines are, and they can be reviewed for where it falls against the bars.

I also want regression checks on the layout itself, not just the frame. A small `ExpectReadable` helper walks `TemplateControls()` and keeps those that `DialogCore::IsShown` reports as visible. It expects each one to be a `QLabel`. Each label's text must fit: the `horizontalAdvance` of the text must not exceed the label width, and the font height must not exceed the label height. No two shown labels may intersect. Failure messages name the text and the widths, so a broken line is easy to find.

The first new test opens the rig, sets three trays, and downloads. It then compares each page's `ScaleRatio()` to `ReadScaleFactor` for `STR_RATIO_DLG_CONFIGURATION` and `STR_RATIO_DLG_TOTAL_COUNTER`, and runs the readability check on both pages. This ties the check to the scale the tables actually request.

The second test switches identity to 0x3A62 / 0x200 and loads the shipped table. It asserts specific line ids as shown on each page and others as hidden: for example 2518 and 2550 shown but 2511 hidden on the configuration page, and 2305 shown but 2286 hidden on the counter page. It then runs the readability check again. That covers a different mix of visible lines, where gaps or overlaps could appear that the default variant never shows.